Three weak spots in the device search need fixing. The topology plug-in hands back a plain QObject, and we blindly treat it as a QStandardItemModel. If it is a proxy or anything else, our topology lookups read the wrong object. It should count as having no topology. The authorization bookkeeping asks whether an answer is the last one for a camera, which is a confusing question. A camera with no pending entry at all is probably left waiting forever. Brand and MAC updates to cameras already listed should reach the views reliably, even while a new search starts.

Today GetStandardTopologyModel invokes getStandardTopologyModel on the topology plug-in and, if the pointer is non-null, static_casts it to QStandardItemModel. Nothing backs that up except a comment about what the plug-in promises. A qobject_cast does the same job for the real case and yields null for a proxy or any other QObject. That lets one existing "failed" log and nullptr return cover both missing and wrong objects, so callers need no change. I prefer this to keeping the cast, because the object belongs to another plug-in and its type is not ours to assume.

IsLastAuthorizeRequest returns count(uid) == 1. At the call site, the answer being applied still holds its own entry, so the real question is whether any other request is still out. I am renaming it to IsAnotherAuthorizeRequestOutstanding and returning count(uid) > 1. With two or more entries the old and new answers are exact opposites. With zero entries they agree: both return false. The difference is meaning. The old false read as "not the last, keep waiting", so a uid with no entry probably kept waiting. The new false reads as "nothing else outstanding", so it proceeds. Every caller needs its condition inverted, and I still need to check each one. A test should pin zero, one and two pending entries for a uid.

SetItemBrand and SetItemMac move from a raw QStandardItem to the new CameraRow, built from m_cameraIndex and an id. SetToSearchedModel then writes to rows already in the model through it. Rows still pending in the batch keep direct item writes, because no view sees them yet. Writes to live rows notify the views, and a slot reacting to that can start a new search. After those writes the caller compares m_deviceSearchesStarted and stops if the answer is stale. The header declarations change to match, and this file includes CameraRow.h.